Others in a session cannot tell when someone has muted or deafened themselves. The server only marks who hosts it. Clients should be able to tell the server their own muted and deafened state, and everyone else should see it. That way silence is not mistaken for a broken connection.

Right now the connection carries s2cUserMarks so a client learns another user's marks, but the only mark is UserMarkHost, which the server works out itself. A client has no call for describing itself. I'm adding a client-to-server RPC, c2sOwnMarks, that takes a uint32_t. It uses SF_IMPLEMENT_SEAFOLD_RPC, since it is a version-1 call. Next to it goes a sendOwnMarks helper that returns false when the server does not speak version 1, the same way sendOrientation and sendVoiceFrames behave. The helper masks the value with UserMarksOwn, so a client can never claim UserMarkHost.

I'm not reusing s2cUserMarks in reverse because its direction and its name argument don't fit a client speaking about itself. The server handler passes the marks to the relays (mark), and they go out as s2cUserMarks, only to version-1 peers. Session::setOwnVoice sends only when a change actually alters the marks, and only after the server has confirmed the name. Tests should check that host bits are dropped, that a version-0 server gets nothing, and that deafened also means muted.